The final boss is drawn in layers: a top behind the eye, the eye, a top in front, and then sixteen body segments stacked below. Nothing checks that these pictures actually fit together. The open and hit tops must leave the eye fully visible, because the player aims at it. The closed, closing and shining tops must hide the eye completely. The head and each body segment must meet with no see-through seam. If any of these fails, the fight looks broken or can't be read, so I want tests that catch it on any machine that can draw.

The existing picture tests in this file compare game state: masks, boxes and play. None of them renders a sprite and looks at the pixels. The boss needs pixel tests because the danger is visual. Its tops, eye and body segments are separate sprites, and they only read as one creature when they are drawn at matching origins. The art that builds them appears to use a shared frame: 144 wide, with the boss's x at 72, the boss's y at row 32 of a top, and the segments starting 96 rows below the boss's y. So placing everything relative to a single point, kX = 72 and kY = 40, should reproduce what the game draws.

I will add a BossPictures fixture built on GameStart. It needs real drawing, so it opens headless GL through GraphicsGL_Open, which means including GraphicsFixture.h. If GL is unavailable it skips rather than fails, so a machine without a GL context doesn't report a false break. The fixture creates a surface 144 wide and tall enough for the head plus two segments, kY + 96 + 48·2. It frees the surface in TearDown, but only when the game has started. A Draw helper clears the surface to transparent, draws a list of sprite, frame and position parts in order, and resets the target. Pixel reads back through surface_getpixel_ext, and the alpha is the top byte.

For the eye, I sample a disc of radius 10 in steps of 2 around (kX, kY + 7), which is where the eye's ball sits. The open case has two steps. First, with only the back top and the eye drawn, every sampled pixel must be fully opaque; this proves the sample lands on the eye and not on empty space. Second, drawing the front top over that must leave the sampled pixels unchanged. The hit state uses sprBossOpenHit as both its back and its front, and the same checks apply to it.

The closed states work the other way. I draw the closed top, the eye, and then the front sprite: sprBossTopClosed, frame 1 of sprBossTopCloseAni, or sprBossTopClosedShine. I then compare that with the same drawing minus the eye, and the two must match. I chose equality of whole pixels over an alpha check because it catches any eye colour bleeding through a thin or rimmed part of the head. It also needs no knowledge of the palette.

For the column, each of sprBossTopClosed, sprBossTopOpenBack and sprBossDeath is drawn with two sprBossBody segments below it, at kY + 96 and kY + 144. I test both body frames, 0 and 1. Across the joins, at rows kY + 94, 95, 96, 143 and 144, every ninth x from 4 to 139 must be fully opaque. I leave the extreme columns unchecked because the outline swells a little at the sides. This catches a gap between head and shoulders, or between two segments, in any animation frame.

The tests depend on the generated sprites meeting these constraints, so the boss art may need reshaping until they pass. In particular, the shoulders have to span the full width where the body begins, and the closed jaws have to meet over the dome. The tests deliberately pin only what the player sees: the eye is visible when open, hidden when closed, and the column has no seams. They leave exact colours and shapes free.